Several sources, including this cell-format test, no longer match the project's formatting rules. Some lines are wrapped although they fit the column limit, and others run past it. Bring the layout in line with the formatter so that later formatting runs leave these files alone and real changes are easier to review.

In the table of cases in CellFormats.NumbersAreShownWithTheFieldsDecimals, the "whole number keeps every digit" entry is split over two lines, and its expected QStringLiteral sits alone on the second. Its neighbours are each on one line. Joined, this entry probably reaches the configured column width exactly, so the formatter would put it on one line. The other files have the same drift in both directions. One-line overrides such as FieldName and FieldValue are wrapped for no reason, while the TellFailure call and some long EXPECT_EQ lines run past the limit. I am making whitespace and line breaks match what the formatter produces, not tuning each line by hand, so that everything is shaped by one rule.

Nothing changes in behaviour. The strings, the decimals argument and the expected "123456789012345678" stay exactly the same, so this test needs no new assertions. Its existing expectations should pass unchanged, which shows the reflow kept the meaning.